Several test files each carry their own small routine that opens a game archive and lists its member names. The main-window file-command tests have one, the section export tests have another, the UFO archive tests a third, and the section groups dialog test writes the loop inline. The copies differ slightly: some guard a failed open, some clear the name between reads, one copies through a C string. I want a single shared way for tests to list an archive's members. Then every test checks saved archives the same way, and a fix to that listing is made once.

In this test file a local archiveMembers takes a QString. It opens the archive through hpi::HPIOpen, walks HPIGetFiles with a cursor until it returns 0, and pushes member.c_str() into a vector before closing. It is the only reason the file includes platform/hpi/hpiutil.h. The save tests use it to check that hill.ufo holds maps\hill.tnt and maps\hill.ota, and that kept.ufo holds maps\kept.tnt after a save on close. holdsMember is a separate helper that only searches a vector, so it stays as it is.

The problem is duplication with drift. The section export tests' membersOf returns an empty list when HPIOpen gives 0 and clears member on each step. The UFO tests' listMembers does neither. The groups dialog test asserts the handle is non-zero inline. This file's copy has no guard for a failed open. Rather than patch each copy, I am moving to one shared fixture::archiveMembers that takes a std::string path. That matches how most callers already hold paths, so here I convert with path(...).toStdString() at each call. Keeping a QString overload would only bring back a second entry point. The shared declaration probably reaches this file through file_commands_fixture.h. I need to confirm that, or include the game archive fixture header directly, once the hpiutil include is gone.

The edge cases are worth settling in the shared helper. A failed open should give an empty list, not a walk on handle 0. Then a test that relied on ASSERT_NE(archive, 0) can assert the list is non-empty instead. The name buffer should be reset between reads so a shorter name cannot keep a longer name's tail. The other test files switch to the same helper and drop their own hpiutil includes where nothing else needs them. The UFO tests still read member contents, so they keep their own readMember.

The tests here need no new assertions. The existing expectations already pin what matters: after the first save the archive lists the .tnt and .ota under maps\ with backslashes, a second plain save keeps the .tnt there, and a save before close leaves kept.tnt in place. If the shared helper lists members differently, these tests will show it.